Tests across the suite check raised host errors by calling a helper that returns the error number and then comparing it with EXPECT_EQ. When a callable raises nothing or raises the wrong error, the failure report only says that two numbers differ. We want these checks written as gmock-style expectations that say what was expected and what actually happened. This starts with the template file read test.

Right now the template format test builds a `number` lambda. It wraps `read_template_file` in `host::raised_error` and hands back an error number. The test then compares that number with `host::kBadTemplate` for the oversized file and with `host::kFileNotFound` for the missing one. A failure here shows two integers and nothing more, and it can't tell "nothing was thrown" apart from "the wrong thing was thrown". The other test files need the same conversion, so I want one shared matcher, `RaisesRuntimeError`, to be used everywhere.

For this file, I'll turn the lambda into a `reading` factory that returns a callable. That lets `EXPECT_THAT` run the call itself through the matcher. The returned lambda has to capture `file` by value, because the argument is a reference to a string that may not outlive the call. I need to add `gmock/gmock.h` and replace the `raised_error.h` include with the new matcher header. The two assertions should still pin the same error numbers, `host::kBadTemplate` and `host::kFileNotFound`, and the folder cleanup stays where it is. I still need to check whether `raised_error.h` has any users left after every test is converted.